The fiscal import code spells tax types as bare two-character codes. "02" means ICMS, "03" IPI, "00" substitution, "01" rate difference and "13" anticipation. The same record-to-tax table is written out twice in this file, once to pick the document line's tax and once to compute its share of the document value. The record numbers ("04", "05", "06") look a lot like tax codes, so it is easy to mix the two up. I want the tax types named once and used everywhere, with import behaviour unchanged. That way the two lookups cannot drift apart and a reader can tell record numbers from tax codes.

Today `ImportDocumentLine` builds a static `QHash` that maps the document record type (`d.tipo`) to a tax type code. Record "02" and record "10" both map to "02", "03" to "03", "04" to "00", "05" to "01" and "06" to "13". It then compares the result with string literals to choose `m_icms`, `m_ipi`, `m_subst`, `m_difal` or, as a fallback, `m_antecipacao`. A service line still goes to `m_iss`. `postDocumentLine` declares an identical hash under a different name, purely to pass the tax type to `fiscal::LineShare`. The two tables must agree, but nothing makes them, and some keys and values are the same strings with different meanings.

The named tax type constants already live in the `fiscal::taxtype` namespace of AccountingValue.h. Other places in this change move to them too: the `GetImpostoByTipo` calls in `beginRun`, the goods tax steps and the book kinds. So I include that header here and add one helper in an anonymous namespace, `taxTypeOfRecord`, which holds the single record-to-tax hash with named values. Both call sites use it. I keep the record keys as literals, because they are positions in the import file layout, not tax types, and the comment on the helper names the goods ("02") and transport ("10") records. I considered an enum or a switch, but `LineShare` and `GetImpostoByTipo` take the tax type as a `QString`. A string map is the smallest change and keeps the existing `value()` behaviour.

The edge cases stay as they are. An unknown record type still returns an empty string from `value()`, which matches no comparison, so it still falls through to `m_antecipacao`. It is also still passed to `LineShare` as empty. Services still take `m_iss` before the type is looked at. This only holds if the constants equal the old literals: Icms "02", Ipi "03", Subst "00", DifAliquota "01", Antecipacao "13". That needs a check against AccountingValue.h. I also want to confirm the constants are `QString`s, so that the `==` comparisons and the hash values compile as they did before.

A test should run each record type ("02", "03", "04", "05", "06", "10") through the import and check the chosen tax id. It should also check the tax type given to `LineShare`, so both call sites are covered. An unknown record type should still end up on anticipation, and a service line on ISS.